Reading files from the clipboard currently gives callers only a bare list of path strings. The result needs to carry more than that so callers get a proper clipboard file result. One likely example is whether the owner offered the files as a cut or a copy, which the GNOME copied-files format can express. The empty and error cases should keep working the same way.

Right now `ClipboardRequest` holds a promise of `Result<std::vector<std::string>, std::string>`. Both `on_clipboard_contents` and `on_clipboard_targets` resolve it with an empty vector when nothing usable is offered: either the owner returns a selection of length zero or less, or neither the uri-list nor the GNOME target is present. `GtkShell::read_clipboard_files` passes that vector straight through, and it still refuses to run when the default main context is owned by the calling thread. A plain vector cannot hold anything beyond paths. So I want the whole chain to use a dedicated clipboard-files value instead, with a default-constructed value standing in for "no files".

The signature is declared as an override on `Shell`, so the base interface, any other shell implementations and every caller have to switch to the new type at the same time. The parsing branch in `on_clipboard_contents` that turns the bytes into paths also has to build the new value. I still need to check it for the GNOME format, which probably carries the operation on a leading line. Tests should confirm three things: empty or missing selection data gives an empty result and not an error, the no-matching-targets path behaves the same way, and the main-thread guard still returns its error message unchanged.